The sky-rendering tests spend two separate fixture setups on star levels: one checks that level zero draws no stars, another that level 40 still projects the minimum number of stars. Fold these related checks into one test so the suite stays lean while keeping both guarantees.

Right now one RenderSkyTest sets DrawStars to -40 and DrawStarMode3 to 0, renders, and asserts that no layer contains "stars". A second one sets DrawStars to 0, which its comment calls level 40, where no star of this catalogue is bright enough. It renders and expects scene.starScreen to hold exactly 2859 entries. Both use the same fixture and the same kTargetScreen, so one test can run level zero first and then level 40. A short comment above it keeps the level-40 explanation. The matching ViewFrame and EquatorialProjection tests elsewhere are being trimmed in the same spirit.

Merging is not free. The second render now runs on a fixture that has already been rendered once. It also still has DrawStarMode3 at 0, while the old standalone test left that setting at the fixture's default. I need to confirm that RenderSky rebuilds starScreen rather than appending to it, and that mode 3 being 0 does not change the projected count. Otherwise the 2859 assertion measures leftover state. The merged test should pin down both facts: level zero leaves every layer free of "stars", and level 40 yields 2859 projected stars.